Batches built from large messages, such as TEMP soundings with thousands of columns, use too much memory. Each column carries its own copies of name, key, element name and unit, and these strings cost more than the column's values. The per-column text should be stored far more compactly, while Python users still see the same `name`, `key`, `element_name` and `unit` on each column and can still look columns up by name.

Today every `Column` owns four strings: the "#rank#key" name, the ecCodes key, the Table B element name and the unit. Keys and element texts repeat across ranks and columns, so a wide message pays for the same text many times. I'll have columns store indices instead, a `key` into `Batch::keys` and an `element` into `Batch::elements`, with `kNoElement` meaning no element. The name is rebuilt on demand from rank and key. Storing the name too would cost one string per column again, which is exactly the waste. So `rank_name` moves out of the builder's anonymous namespace into this file, and `Batch` gets `name`, `element_name` and `unit` accessors. Element name and unit come back as empty views when there is no element.

The builder needs to intern keys and element texts and move them into the batch in `finish`. The Python getters, `repr` and `batch_index` then go through the accessors. In `batch_index`, I check a cheap suffix match against the key before building each name. A test should confirm that names, keys, units and element names read the same as before, including for quality columns and columns with no element, and that lookup by name still finds the right index.